The instrument parsers are stricter than the equipment they listen to. A sentence with one odd field is thrown away whole: a date that does not exist, a zone hour past 14, a negative speed or depth, minutes of 60, or a reference or unit letter outside the expected set. The user then loses every good value in that sentence. The parsers should store fields as sent and refuse a sentence only when it is garbled, when a position lies off the globe, or when a position sentence carries a wrong status or hemisphere letter.

Each parser first runs a field checker and only writes through a CNMEAMessage::CWriter once Accept agrees. The checker rejects a great deal. DateExists uses std::chrono to turn away 31 February and 29 February outside leap years. Time rejects hour 24 and minute 60. DegMinInRange rejects latitude minutes of 60. Latitude and Longitude call Bad() for any hemisphere letter other than N/S or E/W. There are matching checks for zone hours, zone minutes, negative speeds and depths, course past 360, and every reference and unit letter in MWV, VTG, VHW, BOD, OSD, DTM and RMB. Any one of these refuses the whole sentence.

Most of those fields are never interpreted. The parser copies them into the store and nothing downstream depends on them being calendar-correct or carrying the textbook letter. So each check turns a small oddity from one instrument into a complete loss of data. The only things worth refusing are those that would put wrong data in the store. A position beyond 90 or 180 degrees is one. A wrong status or hemisphere letter in a position sentence (RMA, RMB, RMC, XTE, GLL, GGA) is another. A field the splitter found garbled is the third.

I considered a partial fix: keep the checks, but drop only the offending field and still store the rest. The all-or-nothing structure exists precisely so the store never holds a mix of old and new values, so I want to keep that structure. I will keep Accept and the check-before-write order. The refusal set shrinks to the three cases above.

Several behaviours follow from this, and I should state them. Latitude and Longitude treat a letter other than N/S or E/W as "no letter" and return nothing rather than refusing. That explains two cases: a BWC with an X hemisphere stores only the longitude half of the waypoint, while the hemisphere check specific to GLL and RMC still refuses their wrong letters. The new OnTheGlobe test only bounds the position number against 90 or 180 degrees, and below 0. Minutes of 60 therefore pass, and 5060.00 N is stored as -5060.0. A hundredth of a minute past the pole still refuses. Signs still come from the letters: DTM treats N and E as negative and anything else as positive, and an RMC variation letter other than W counts as east. The 359.5 wrap on courses and headings stays, so 360.5 and 359.6 store as 0.0. An OSD with heading status X stores no heading but keeps its other values and letters as sent.

Beyond the checker, the file's header comment has to describe the new refusal rule. DateExists goes, and the algorithm, chrono and cmath includes are probably no longer needed once Time, Span and the range helpers are gone. I should check the rest of the file for any remaining use of them. A tender-store test elsewhere keeps an RMC course of 365.0, so that path must not start clamping.

For tests, the old refusal test splits in two. One test pins the stored values for the previously refused sentences. It should cover 31 February, day 32, zone -15 and 75, letters like X and Q, a negative speed and depth, GLL hour 246000, and the BWC half-waypoint, so the sign and wrap rules stay checked. The other keeps the genuine refusals: positions past the pole or past 180, a signed position, a wrong hemisphere letter in GLL or RMC, and off-globe positions in RMC, GGA and RMB. It should also confirm that no store is written when a sentence is refused.